The updater is about to fetch binary patches for files whose installed copy is known. It will build the new file from the installed copy instead of downloading it whole. Each patch is downloaded to the download folder first, and a run that stops leaves that file behind. Today nothing gives such a file a fixed name. The cleanup of temporaries and stale partial data would not recognise it either. A patch needs a well-defined place in the folder, and leftovers from stopped runs should be treated as temporaries and cleared.

This file names the program's temporaries. Unique ones have the kTemporaryPrefix and a hex stem with kTemporarySuffix. Partial data is keyed by a file's MD5 and uses kPartialSuffix or kValidatorSuffix. isTemporaryName recognises both kinds. partialDataPath builds the partial-data name from a lower-cased digest and returns "" when the digest is not 32 hex digits. removePartialData goes through the folder and drops partial data whose digest is not in keepDigests. The download window is gaining a patched path, with Patched entries and a transfer that fetches a patch, so I need a name for the patch file on disk.

I'll add a kPatchSuffix, an isPatchDataName check through isHexName with kMd5Digits, and a patchDataPath that mirrors partialDataPath. Keying it by the target MD5 keeps one name per file, and it gives "" for a bad digest, as the header says. I could have reused partial data to resume a patch. But a patch is downloaded and used at once, and resuming it would need its own validators, so I don't. A patch still on disk can only come from a run that stopped. For that reason removePartialData removes every patch name and ignores keepDigests; partial data still honours the keep set. Adding patch names to isTemporaryName keeps them out of whatever treats temporaries specially, such as file scans and removal lists. The header comments have to describe the new path function and the wider cleanup.

Tests should pin a few things. patchDataPath returns "" for a non-hex or short digest, and lower-cases an upper-case one. isTemporaryName accepts a patch name. removePartialData deletes a leftover patch even when its digest is in keepDigests, and still keeps the partial data that is kept. The download-phase test of patched, corrupt and mismatched patches probably should also check that no patch files are left in the folder.